The first time a dialog opens in a process, it stalls while its message and button fonts load and the glyphs render for the first time. This makes the first message box noticeably slower than later ones. The text engine should be able to do that font loading and glyph rendering ahead of time, off the UI thread, once the first window is on screen. Then the first dialog should appear as quickly as every later one.

Today the text engine does all of its Pango work on whichever thread calls Measure or Draw, and it has no locking. The first layout in a new font pays for loading the face and shaping it, and the first draw pays for filling the scaled font's glyph cache. I want to move that cost to a worker thread: shape a sample string in the font for every existing context, then draw it once into a throwaway A8 surface so the glyphs land in the shared cache. Pango's font map and fonts cannot be used from two threads at once, so every public entry point has to take one engine mutex. That covers Measure, Draw, SetLimits, Reset and whatever else touches FContexts or the caches. The worker holds that mutex for one font at a time, so the UI thread is never blocked for long.

The default font map is per thread, which is why the worker has to go through contexts the UI thread has already made. If FContexts is empty, there is nothing to prepare. I keep the request queue under a separate, small lock, so the UI thread can add to it without waiting on Pango. A single worker drains the queue and clears FWorking when it finds it empty. A new request joins the finished thread before starting a new one. Reset clears the queue and joins the worker before it frees blocks, so the worker never touches released state. I skip drawing when the ink box is empty or its pixel count is above kMaxMaskPixels.

Beyond the engine, the layout service needs a hint method that does nothing by default, and the Pango service forwards it to the engine. The requests wait until the platform's first frame is up, and the dialogs register their sizes and the characters they expect. A test should check that Reset while work is queued does not crash, and that Measure results do not change while preparation runs.